The parallel export of large vector walks wastes work on the calling thread. When the next part to deliver isn't ready, the calling thread picks up a part like any other thread: it generates it into an in-memory part buffer and then copies it into the file. It also fills every part buffer in turn, even when only a few parts are in flight, so memory is touched that the work never needs. The wanted outcome is that the calling thread's share goes straight into the file with no buffer and no copy, and that memory stays close to what is actually in flight. The file must stay byte-for-byte what a single thread writes.

Today every thread, the calling one included, takes the lowest part no one has taken, up to `ahead` parts beyond the delivery. Each part is generated into `outputs[index % ahead]`. When the part at the delivery point is Done, the calling thread delivers it from its output. When it is NoMemory, the calling thread regenerates it straight into `m_pPathSink`. Otherwise it calls `take` and `run` with its own renderer. So in the ordinary case its parts go through a part output and are copied later by `Deliver`. Only the failure path already writes directly. And because the output is chosen by index modulo `ahead`, every output in the pool ends up filled over the walk, whatever the actual concurrency.

The direct path is the obvious thing to reuse. A part the calling thread generates at the moment it becomes the next to deliver can go into the sink with no buffer, exactly as the NoMemory case does. For that to work, the other threads must not grab the parts right at the delivery point. Otherwise the calling thread has nothing of its own to write there. So the other threads take their next part at `candidate`, which is the larger of `next` and `delivered + lead`, with `lead` set to a small multiple of the thread count. Any part below that which no worker has taken stays Waiting. When delivery reaches it, the calling thread generates it into the sink. By the time it has written those nearer parts, the workers' parts beyond them are usually done. I considered keeping the old take-whatever-is-next scheme and just writing directly when the part happens to be the delivery point. I reject it because the calling thread would rarely be exactly at the front, and the workers would still race it for those parts.

For memory, the outputs become a pool. `idle` holds the free ones, with the most recently delivered at the back, and a worker pops from the back. Only as many outputs get filled as are ever in flight at once. A `Slot` now records its `output` while the part is on another thread or done. The output returns to the pool after delivery, or right away when the worker hits `bad_alloc`. A worker waits until it is stopped, until nothing is left, or until the candidate is within `ahead` of the delivery and an idle output exists. The idle check is defensive, since in-flight parts never exceed `ahead`.

Several edge cases need care. When there are fewer parts than `lead`, the workers take nothing and the calling thread writes the whole walk itself, which is still correct. When a part ends up NoMemory, it is treated like a Waiting one: the calling thread regenerates it directly. The calling thread marks a slot Running while it works on it, so that only the wait branch sees Running, and it reports progress while waiting as before. The end of a walk, through `!more || !ok`, still sets `stop` and breaks. The workers then leave on their next wait.

The header comment needs rewriting to describe the split between the threads and the pool of outputs. The part buffers in the sinks probably deserve a larger first block, so that a typical part is never copied to grow. Lazily reserved memory costs little until it is written, and the pool limits how many buffers get written at all.

Tests should pin down that the parallel file matches the single-threaded file for walks with many parts, with fewer parts than `lead`, and with a part failing for lack of memory. They should also pin down that the delivered point counts still add up to the total.